With multi-level titles enabled, a grid column's title cell still paints like a plain title. It fills the whole title row with the column's own caption, and the shared group headings that span several columns never show. The grouped header should look stacked. Each column's own caption belongs in the lower part of the cell, with a vertical separator when column lines are on. The group captions above it should be painted across the columns they cover, so users can read the column hierarchy.

Right now DrawTitleCell fills Params from the column's Title and passes the full ARect to DrawTitleCellContent. In multi-title mode the row height is already derived from the title tree, since CalcTitleRowHeight now builds it and sums the node heights. The painting, though, ignores that tree. The column's caption gets stretched over the whole tall cell, and the upper levels have no place to appear.

My fix is to check IsMultiTitleMode() and take the leaf through GetLeafNode(Column->GetIndex()). When a leaf exists, I narrow a local CellRect to the bottom Leaf->Height - 1 pixels, clamped with std::max against ARect.Top. I show Leaf->Text as the caption and draw the content only inside that narrowed rect. If dgColLines is set, I trim the right edge by one and paint the separator in the grid's dark line color, but only over the leaf's part. The tree owns the lines between the higher columns. After the leaf content is drawn, I call DrawTitleNodes with the full ARect to paint the group levels. I only do this when CellType.Vert is cavTitleEh, so other vertical cell kinds don't get the tree painted over them.

I'm reusing DrawTitleCellContent so the sort marker, filter button and orientation keep working in the leaf part. I'm not writing a separate painter for them. ReleaseTitle also changes so a click counts only inside the leaf part, through InTitleLeafPart, and painting and hit-testing have to agree on that boundary. A test should cover a two-level header: it should check the leaf caption's rect, where the separator sits, and what happens when Leaf->Height is taller than the cell.